The Ivrane and Jelbor global-page tests each carry their own copy of a table-driven check. The check starts from the default global image, stores one byte as the device would, and asserts what a tab's chooser then shows. The two drive tests also duplicate code for opening the global page, for reaching the global data, and for exporting the global dump to a file. I'd like that boilerplate shared in the test fixtures, so each model's tests read as data and intent, and new models can reuse it.

Today IvraneGlobalPages declares a local struct of tab, name, byte, stored value and expected text. It loops over the cases, calling global().initialise(), then store, then comparing chooser(tab, name).getText(). Jelbor's test does the same thing almost word for word; it only calls store with an initializer list of pairs. I'll move that struct and loop into the shared page fixture as a template, expectShown, and give it a callable that finds the chooser. I take a callable instead of a virtual chooser because each model's fixture has its own chooser lookup, and a lambda over [this] keeps that lookup where it already lives. The fixture then needs gtest included for EXPECT_EQ. The single-pair store overload already forwards to the list form, so both models behave the same. The failure message keeps the name and stored value, so a failing case is still identifiable.

On the drive side, global(), openGlobalPage and the dump export go into ControllerEditorDrive. openGlobalPage becomes a template over the page class, so Ivrane and Jelbor each dynamic_cast to their own component. Ivrane's fixture then shrinks to an alias. exportGlobalDump returns empty bytes when no file was written, and the size checks of 112 and 130 bytes still catch that failure. The command's return value, however, is no longer asserted directly. The existing assertions stay as they are, including that a refresh leaves isGlobalModified false. The refactor adds no new behaviour to test.